A recorded game can fail to replay when the music volume setting differs from the one it was recorded with: the pause music's fade back lasts as long as the volume, so resumes take a different number of ticks. When a replay does depart from its recording, it is also only noticed late. Replays should use the volume the game began with, and should report the tick where the score or game state first differs. Older recordings must still replay.

Today tickEnds only folds each tick's value into loopCheck when the mode is not Pass. Nothing compares that running check against the tape during play, so a replay that drifts is probably only caught at a later check. The volume question is separate: the seam hands out no music volume at all. Another file now stores the starting volume and the wasp's entries in the recording header, so when replaying I return tape->start.musicVolume, and in every other mode I return MusicVolume.

For the check marks, every RecordingCodec::MarkTicks ticks the recorder stores loopCheck, and the replay reads the next stored mark and compares it. I skip the comparison for FirstVersion tapes, which hold no marks. I also skip it once `why` is set, so that only the first departure gets reported. If there is no mark left, the replay has run past the last one. If the mark differs, I call departInLoop and name ticksRun. A test should record games at several volumes, with slow resumes, and replay them in a fresh program run.